The alarm settings tests are long-winded. They check each range end and each alarm value with its own comparison. Related values are spread over several lines, and the frame test types into four boxes one statement at a time. The test suite is being tightened overall, so I want these tests to say the same things in fewer lines. A channel's minimum and maximum should be checked together, and values that belong together should be compared as one. The behaviour being pinned must stay exactly the same: same channels, same units, same expected numbers and texts.

The fixture sets up four channels. In init they take type codes from a small array {0, 3, 0, 0}, so only channel 1 differs. typeChangeKeepsValuesInsideNewRange then reads Range(false, 0).max and .min on separate lines, and after that AlarmC, AlarmF and UpperC one by one. frameTypingAndEnter and frameOkAndCancel follow the same pattern. Nothing is wrong with the behaviour under test. The problem is only that the tests are longer than they need to be, and a failure in one end of a range hides the state of the other end.

My plan is a small private helper on the test class. It takes the unit flag and the channel, asks alarms_ for the AlarmRange once, and returns its min and max as a QList<int>. QCOMPARE works directly on lists, so one line can check {-2000, 4000} for channel 0 after its type changes to 3. A mismatch then prints both ends. I prefer this to a custom comparison function or a QPair, because QList has equality and debug output ready to use, and the braces read naturally in the expected value.

Where the values are not a range, I wrap them in lists as well: AlarmC and AlarmF after the rebuild, and AlarmC with live_.Channels[0].UpperC after ResetChannel. In the Enter test, the maximum in °F and the one in °C go into one list, and so do the two minimums, indexing the helper's result with [1] or [0]. This keeps the order deliberate. The first check is in °F because the panel toggle starts in Fahrenheit. The second starts in °C because panelCelsius has become true by then. I have to keep each unit and index exactly as it is now: 3000/4000 for the maxima and -1000/-3280 for the minima.

In frameOkAndCancel, the two filled texts become one QStringList comparison. The literal choices "-328" and "-200" can be plain string literals there, since the list builds QStrings from them. The four setText calls become a loop over {"1000", "-50.5", "100", "200"}. Even indices go to MaxText(i / 2) and odd ones to MinText(i / 2), which reproduces the current assignment: max0, min0, max1, min1. The comment needs to keep saying that T2's minimum of 200 pushes its maximum of 100 up. That is why channel 1 ends as {2000, 2000}. Channel 0 becomes {-505, 10000}, and the opposite unit's maximum stays 13700 or 24980.

The init array can also go. A ternary giving 3 for channel 1 and 0 otherwise is the same table with one less local. The comment above it, about one channel differing, still holds.

The tests should pin the same facts they pin now. That covers the range after a type change and the alarm pulled inside it, and the reset back to the top. It covers Enter acting in the panel's unit and converting to the other unit. It covers Cancel leaving the ranges alone, OK applying them with the push of a minimum above a maximum, and the conversion to the other unit. Single checks that do not pair up, such as Alarm(fahrenheit, 0) equal to 10000 and the refilled MaxText, stay as they are. I will also check that the Enter test's use of the helper does not reorder min and max by mistake.